APPEND FROM currently changes numeric data it copies. An N or F field that is blank in the source table arrives in the destination as 0, so "no value" turns into zero. A number is also re-encoded even when both fields have the same type, width and decimals and the stored bytes could be copied unchanged. Blank numbers should stay blank, and numbers whose layout matches should be copied exactly as stored.

In sx_AppendFrom each mapped field gets a sameKind flag. Right now that flag is true only when the types match and the type is not M, N or F. So every numeric field with a non-character source goes through setNumber(src->number(...)), and that call has no way to express a blank. An all-spaces source field probably parses to 0, and a 0 gets written. Because numeric fields never count as sameKind, even two N fields with the same layout get re-formatted rather than copied byte for byte.

I will widen sameKind. For N and F fields it will also be true when sf.width equals df.width and sf.decimals equals df.decimals. In that case setRaw copies the stored bytes, blanks included. I keep memo fields out of this, because a raw memo field holds a block number that belongs to the source table. When the layouts differ and the source is not character, I will check the raw source for any non-space byte before calling setNumber. An all-blank source is simply skipped, and appendBlank already leaves the field blank. Character sources still go through setText.

Tests should cover these cases:
- A blank N field appends as blank, both with matching and with differing width or decimals.
- Equal layouts copy the bytes exactly.
- A widened field still re-formats the value.
- An F destination behaves like an N destination.